Ammonia-water columns with a liquid top (a reflux ratio and a distillate a little over the ammonia fed) converge badly. Stage 2's temperature turns steeply on its water volatility, and the inside volatility runs swing it. The share each run takes of a swing overshoots run after run: the 17 bar case needs far too many outside iterations, and the 10 bar case fails at the iteration limit. The relaxation should settle such a real, linear swing quickly. It must not start acting on moves that are only the noise of the inside loops' tolerance, because tightly converged columns already behave well.

Right now `swing_share` takes the earlier and later moves of the volatilities, projects one onto the other to get the gain g = along / square, and returns 1 / (1 - min(g, 0)) clamped to [kLeastVolatilityShare, 1]. That is the share that settles a linear swing in one run, but only if the earlier move was taken whole. The `share` argument is used only as the fallback when there is no earlier move or the sizes differ. It never enters the estimate itself.

The cause of the overshoot follows from this. A move taken at share s shows the gain g = 1 + s (f - 1), where f is the map's slope along the move. The true settling share 1 / (1 - f) is therefore s / (1 - g). Reading it as 1 / (1 - g) makes a swing after a partial move look milder than it is, so the next run overshoots again. In the ammonia-water columns each answer swings back about twice as far as the move taken, so this is exactly the regime that hurts. A further consequence is that a positive g below 1 - s after a partial move still implies a share below 1, while the present code always returns 1 for it.

I won't simply switch to s / (1 - g) everywhere. Near the answer at a tight tolerance, the runs' moves are about the size of what the inside loops leave unresolved, and g jumps around from run to run. A share read from those moves with memory of s wanders where the whole move is right. So the s-aware form should apply only when the swing is measured. The answer's swing back along the earlier move is (1 - s - g) times |earlier|, and it has to exceed the noise of the two answers it is read from. I'll add a `noise` parameter defaulting to infinity, so existing callers keep today's behaviour exactly. I'll write the test as !(x > noise), so that a NaN or infinite comparison also falls back to reading from g alone.

The noise has to come from `VolatilityRuns`. `follow_temperatures` gets an `unresolved` argument: roughly tol / e1 for the inside loop that produced this answer, or more than 1 where the loop began within its tolerance. The run records its answer's ln ALPHA and measures how far it moved from the last run's answer; for the first run after `take`, that distance is the whole move. It scales that distance by max(unresolved, 0) and sums it with the previous answer's noise for the swing. `take` must clear the last answer and reset the last noise. The column driver has to supply `unresolved` from its inside loop's first error and tolerance, and that call site still needs a look.

Edge cases: g above 1 - s makes the measured swing negative, so it falls back to g alone, which gives 1 for positive g. Zero noise means any positive swing back is measured. The result stays clamped to [0.5, 1], so a hard swing after a partial move is held at one half.

The tests should pin the formula on hand-worked rows. Each row gets checked both with noise 0 and with the default: the 0.8 row gives 0.64 against 0.8, g = 0.2 at 0.6 gives 0.75 against 1, and there are rows for the clamp at 1/2, the fallback for g above 1, and the no-earlier-move case. The noise threshold needs a bracket just under and just over the swing back, 0.503 against 0.504. Through `VolatilityRuns`, a carried share of 2/3 should be counted when the unresolved fraction is 1e-3, landing ln ALPHA on 0.6. It should be ignored at 0.5, giving 3/4 and 0.5. The ammonia-water columns then get an iteration bound.